The comment on FloatToFixStr says a value that rounds to zero is printed without a minus sign, but not why. Readers may take this for an accident and "fix" it. The comment should state that it is intended and give the reason, so the behaviour stays as it is.

FloatToFixStr already documents that a value rounding to zero is written as "0.00000" rather than "-0.00000", but it states this as bare fact. Someone who sees a tiny negative input come out unsigned could call it a bug and restore the sign. The reason is real. The text stands for the rounded value, and that value is zero, which has no side. For coordinates, a point on the equator or the prime meridian should read the same whether the unrounded value was slightly negative or slightly positive. So I am adding that reasoning to the header comment. The function's behaviour stays unchanged.

The mention of non-finite values giving "nan", "inf" or "-inf" stays; it remains at the end of the comment. No code changes here. A test probably ought to confirm that a small negative value such as -0.000001 printed with 5 decimals gives "0.00000", and that -0.0 gives the same, so the documented behaviour is tied down.